The times report and the times list each decide on their own which visibility applies and whose times to show, and the two must not drift apart. Today, a caller whose visibility falls back to "own" can still name another user's number and get that user's times in the report. A visibility value beyond the known modes is also not treated as "own". The report should apply exactly the rule the times list applies: a named user can narrow what the caller sees, never widen it.

Right now AddReportFilter calls ResolveVisibilityMode with the five Times rights. It then replaces filter.user_nr with the session user only when the number is empty and either the mode is ovvmOwn or HasTimesVisibilityRight fails. So if the mode resolves to ovvmOwn and the caller passes a non-empty user_nr, that number stays and drives the query. BuildTimesSQL in the list service has the same block. The security-level loop over "p", "pp" and "c" is also copied here, in the list and in the documents service.

I'll move the times rule into one helper, ResolveTimesVisibility, next to ResolveVisibilityMode. It resolves the mode and writes the user number back through a reference. Whenever the mode is ovvmOwn it forces the session user, whatever was named. When the number is empty and HasTimesVisibilityRight fails, it also falls back to the session user. Both the report and the list call it, so they cannot diverge again. In ResolveVisibilityMode, any requested value above ovvmInChargeOfWorkgroup becomes ovvmOwn, so "no mode chosen" never names a right. The alias loop becomes a call to the shared OVSQLAddSecurityLevels with {"p", "pp", "c"}, which still skips admins. Its definition moves, so I need to check that its declaration is still reachable from here.

Tests should cover three cases. An ovvmOwn caller who names another user's number gets only their own times, in both the report and the list. An out-of-range visibility resolves to "own". A caller holding TimesSeeAll who names a user gets exactly that user's times. For non-admins the securitylevel conditions on p, pp and c should still appear, and admins should get none.